Callers who cut a large Bayer mosaic into tiles have no way to learn how far apart tiles must overlap for their stitched output to match a single whole-image call. They have to guess, or hard-code numbers taken from each algorithm's internals. We want the C API to report this per-algorithm reach, for every debayer type the library supports.

The frontend today only creates, runs and destroys debayer handles and reports GPU memory use. It gives no answer to the question a tiling caller needs answered: for a given opixDebayerType_t, how many rows and columns away from a pixel can the output still depend on the mosaic? Each algorithm's math header knows this number from its stencils. Malvar, Menon (DFPD), MG, L7 and binning can each state it as a constant: 13 for MG, 6 for Menon, 3 for L7 and 0 for binning. So the frontend can include those headers and map the enum to the right constant. I am not computing it at runtime or storing it on a handle, because the reach depends only on the type, and callers may want it before they allocate anything.

The mapping needs care. MG, MG2 and MG_V2 all share kMgReach. The three binning sizes share kBinningReach, which is 0 because each pixel depends only on its own block. HQLI maps to kMalvarReach. Any other type returns OPIX_UNSUPPORTED_FORMAT, and a null pointer returns OPIX_INVALID_VALUE. The header declaration and comment have to explain the contract, including that inner tile edges must fall on even rows and columns. A test should check the value for each type, both error codes, and ideally that tiles grown by the reach reproduce the whole-image output.